The end-to-end test helpers each carry their own private copy of the same whole-file read. The copies take different path types and bring their own includes. We want one shared way to read a file's bytes as text, so all the helpers read output and result files the same way and later tests can reuse it.

In work_dir, ReadStdout calls a local Slurp. That Slurp opens the path in binary mode and copies every byte into a string through istreambuf_iterator. It is the only reason the file includes fstream and iterator. Several other test files define a near-identical Slurp, each taking a std::string, a filesystem path or a wstring. I'll put one ReadText taking std::filesystem::path in the shared temp-dir header beside ReadBytes, then delete the local copies and their includes. Taking a path lets a wstring or a string convert into it, so every caller works without overloads. It also keeps wide Windows names working.

ReadText reads in binary mode just as the copies did, so there is no line-end translation. A file that cannot be opened still gives an empty string. The orvtool runner's copy also turns CR LF into LF, so I keep that as a separately named wrapper around ReadText rather than folding it into the shared read. The Windows host file needs the header included for the first time. Existing tests that compare stdout and built files should pass unchanged.